Two things are wrong on Windows today. The program's bookkeeping files in a job folder, whose names begin with ".", are shown in Explorer. Under Wine they are hidden only by their name, so they lose that as soon as a durable write renames its new file into place. All other files should stay shown.

Second, the next print into a folder clears away what killed prints left behind. It must not remove, or fail on, a leftover that a viewer or virus scanner still has open. The print should go through, and the leftover should be removed by a later print once it is let go.

Today `CreateNew` gives a file the hidden attribute only when the caller asks for `NewFile::Hidden`. `Unhide` clears the attribute from any file that has it. The existing test `AHiddenNewFileIsShownAgainBeforeItTakesItsName` relies on that second behaviour: a PDF is written hidden and shown again before it is named. Nothing marks the job folder's dot files, such as `.J.own-files` or the lock, as hidden. On Windows proper they are therefore listed like any other file. Wine hides dot files by name, but that hiding follows the name, not the file. A durable store writes `.J.own-files.<hex>.tmp` and renames it, so whether the result is hidden depends on the name it ends up with, and a rename to a name without the dot would lose it.

The way to make this hold is to set the attribute on the file itself, at creation. I want `CreateNew` to add `FILE_ATTRIBUTE_HIDDEN` whenever the path's name begins with a dot, through a helper `win::HiddenByName`, as well as when `NewFile::Hidden` asks for it. `Unhide` has to respect the same rule. Otherwise the step that shows a hidden new file before naming it would strip the attribute from a dot file's replacement. So `Unhide` should return early for a dot name. The alternative is to hide after the fact with `SetFileAttributes` once the rename lands. I reject it because it leaves a window where the file is shown and it adds a second failure point. Creating with the attribute needs no extra call. The lock file goes through `CreateNewFile` in `file_lock.h`, and I still need to look at whether that reaches the same create path or needs the same attribute.

The test in this file should pin down three things for the two creators. Files made under `.J.own-files`, a side name like `.J.own-files.0123abcd.tmp`, and `.J.lock` come out hidden. Each stays hidden after being renamed to a plain name, which is exactly what name-based hiding cannot give. And `J` and `J.lock` come out shown. That last check guards against the rule spreading to the job's own files and lock, which the engineer must still see.

The second need concerns leftovers. A print killed before its PDF was named leaves a side file whose name proves it is this program's printed kind, and the next print into the folder removes such files. On Windows, another program may hold that leftover open while sharing delete. An ordinary remove would then only mark it delete-pending, or fail, and a failure must not sink the print. So the removal should open the file with no sharing and `DELETE` access. A sharing violation then means someone still uses it, so the file is skipped and the print carries on. `MarkInUse` can do nothing on Windows, because an open handle already blocks that open.

For the test, I build the leftover name with `durable::ownSideName` and `kPrintedKind`, and open it as a viewer would, sharing read, write and delete. I then print twice. The first time, with the viewer's handle held, the print must succeed, `sheet.pdf` must hold the whole PDF, and the leftover must still exist. The second time, after closing the handle, the print must succeed again and the leftover must be gone.

The edge cases that matter are these. The leftover-shaped names of other kinds or endings must not be touched, which the new cross-platform leftovers test covers. The hidden rule must look at the file name only, not at dotted folders on the path. And stores and locks over already-hidden files must still succeed, since `CREATE_NEW` with hidden attributes is fine but replacing onto a hidden target can be refused. The item-level test checks that end to end.